vrltool today can only unpack and list archives and convert forms between binary and text. Users moving an old program's data have no way to load a folder of .DBF tables into PostgreSQL, or to write them back out. They also cannot learn, before running a .VRL, what the program needs that the runtime lacks. Add three commands. `do-databaze` copies the tables into PostgreSQL with memos, deletion marks and index orders. `z-databaze` writes them back as DBF/FPT/CDX. `kontrola` checks an archive and reports what is missing, optionally as JSON, returning 0 or 1. Overwriting existing data or files should need an explicit flag.

The entry point dispatches on the first argument: list, form2text and text2form go to their vrltool::run* functions. Anything else throws UsageError "Neznámý příkaz", which is reported with a pointer to --help. kUsage is the Czech help text listing each command with its arguments. Adding commands means a dispatch line, a declaration in the shared header next to the existing run* functions, and a usage entry.

For the database direction, I want `do-databaze SLOŽKA ADRESA [--prepsat]` and the reverse `z-databaze ADRESA SLOŽKA [--prepsat]`. Both should be conservative by default: a table already in the database, or an existing file in the folder, is left alone unless --prepsat is given. Index orders matter as much as the rows. Only .NTX, .IDX and .CDX files whose keys match the table's fields are worth carrying, since other expressions can't be rebuilt as database orders. On the way back they become tags of a structural .CDX. I'm putting the password in the PostgreSQL password or service file rather than the command line. The usage text should say so and give an example address.

For `kontrola`, compiling modules and resolving names against what the runtime provides belongs to the runtime, not vrltool. So I'm adding a `--kontrola PROGRAM.VRL [--json]` mode to vorlan's command line. vrltool will invoke that, looking first beside itself, then $VORLAN_RUNTIME, then PATH. The vorlan side must reject --json without --kontrola, and reject --kontrola combined with a report, design, browse or program arguments. Duplicating the compiler inside vrltool would drift from what actually runs.

Writing CDX files back makes tag order observable. writeCdxFile currently sorts tags by name before laying out header pages, so tag numbers follow name order. It should keep creation order and sort only the directory entries. A test should pin tag numbers surviving a reopen, and each new command's refusal to overwrite without --prepsat. It should also cover kontrola's exit code and the JSON form.